The sequence test driver always starts and looks for a Skype client. It cannot exercise a SoftPhone client. It also cannot cope with commands that a client answers by itself. We want sequences that can run against either client kind, so SoftPhone behaviour gets covered.

Today the Sequence class tracks whether the client is running and whether the base is plugged. The steps that restart a client hard-code "client start skype" in ClientLifeStep and in CallSteps::Quiesce. Nothing records which client kind a sequence runs with or which kind the bridge looks for. Sequences also keep a commandsSeen_ position against Client().Commands(). Any command the client answers on its own therefore still counts as something owed. I'll add two public strings, clientKind and bridgeKind, both defaulting to "skype" so existing sequences behave as before. The start lines will then build their command from clientKind.

I'll also add SkipCommands, which moves commandsSeen_ to the current command count. That lets a step mark those commands as seen without adding a debt. I'm keeping this inline next to PayDue and ClientGone rather than overloading PayDue, because PayDue settles debts and this skips them. Whatever reads bridgeKind still needs wiring elsewhere. Tests should pin down two things: a SoftPhone sequence restarts with "client start softphone", and skipped commands are not later reported as owed.